The benchmark tool runs the in-process server headless only, so there is no way to see how the operator's main window behaves while a bench mode is running. That includes fanout, soak, payments and the history replays. Rendering and UI-side bookkeeping are invisible in the numbers we collect, even though they run alongside the real server. I want to be able to run any existing bench mode with the operator window shown, given a display, so the same loads can be measured and watched with the UI in the loop. Headless runs must stay as they are.

Today main builds a plain QCoreApplication and then picks a mode from argv[1], with optional arguments in argv[2] and argv[3]. Every mode creates its server through BenchServer, and that never touches widgets. Showing a window needs a QApplication, and it has to exist before any BenchServer is built. So the choice has to be made in main, before the application object is created. I make `--window` a switch that can appear anywhere on the command line. I strip it out of argv and shrink argc, so the existing positional parsing of mode, RUNS, MINUTES and no-flood stays unchanged wherever the switch sits.

Then the application is created through a unique_ptr to QCoreApplication. It becomes a QApplication only when the switch is given. Headless runs therefore still need no display, and the GUI platform plugin is never loaded for them. The switch is recorded in a static BenchServer::withWindow, not passed into each mode function. This lets every bench server pick it up in its constructor without any change to the mode function signatures. The server shows its window before Startup and resets it in the destructor before the core is torn down, because the window binds to the core. Since the window belongs to the server, each BenchServer a mode creates gets its own.

One edge case is that the argv compaction rewrites the caller's array in place. That is fine because Qt receives the compacted argc and argv. The usage line should mention `--window`, and so should the header comment. A test should check that `--window fanout` and `fanout --window` pick the same mode. It should also check that trailing numeric arguments such as RUNS and MINUTES are still read from the right positions, and that without the switch no GUI application is created.